The head of every cache list (each shard's two clean and two dirty lists, plus the doomed, failed, zombie and detached lists) is a whole cache entry. It carries a strategy, an identification, write links and states it never uses. That makes every shard far larger than the one or two cache lines its layout is meant to keep, and it spreads lock-guarded list data across extra lines. List heads should hold only what a list needs. The dirty lists' per-list counts and their shared total must still agree whichever way an entry leaves.

Today each list head is a default-constructed CacheItemBase. That constructor links next and prev to the object itself, keeps a size count and points list at itself. It also binds a dummy Strategy and fills in the rest of an entry's fields: persId, state, pins, write links. The Shard struct is alignas(64), and its comment says the lock, release time and counts fill the first line. But cleanList[2] and dirtyList[2] are four full entries, so the shard runs over many lines that only a few pointers and a count are actually needed for. The cache-wide doomedList, failedList, zombieList and detachedList pay the same cost.

I want a separate small head type, CacheListSentinel, that holds only the links and the list's size. It goes in place of every list head in PolicyCacheBase and in insertByTime, linkAndEndBusy, workOrEnd and the test helper's sentinel(List, int). The layout target is that the four shard sentinels fill the next two lines after the first. The obvious alternative is to keep CacheItemBase as the head and trim its fields. I reject that because entries and heads really differ, and any trimming would still drag the strategy reference and identification along. I also keep one use of the default CacheItemBase constructor: the head of the toWrite list, which still links nextToWrite and prevToWrite to itself. That is why its dummy strategy is renamed after that role. Its next and prev no longer point at itself, so the destructor's check changes to unlink whenever next is non-null.

Edge cases need care. Code that compares an entry's list pointer against a head, or walks from sentinel.next until it returns to the sentinel, must still type-check and mean the same thing. Those sites probably need a look in the implementation and the list header. The sentinel's size must keep moving on every link and unlink. The dirty lists also feed a shared dirtyTotal that tells, without taking a lock, whether the background writer has work. If that total drifts above zero, every later operation ends by waking a writer that has nothing to do.

The test should pin that down across shards. It dirties entries that land in more than one shard, then removes them every way an entry can go: a maintainer step that writes, a failed write that parks one, a hit and its release, a delete, evictions, and a final commit. After each step it checks the issued statements, the summed listSize of every shard's dirty lists, and dirtyTotal, and expects the two counts to agree and reach zero at the end.